Saving can destroy work without warning. If another editor or program saves the project after we open it, our Save overwrites their version. Save As writes over files that Tarvelle never wrote, such as a site's own index.html. Saving a project opened through a symbolic link replaces the link with a plain file. Each of these should ask first and leave the other person's file alone unless the author agrees. Two related problems: the per-user recent-files list and its folder should be readable only by that user. A copy should count as portable only when it sits in a folder the user owns, never a system folder or one owned by someone else.

Today `TMainForm::saveAs` takes the chosen name, splits it into folder and file, and calls `document.SaveAll` directly. It returns nothing. `saveDocument` calls it whenever `projectFileName` is set, then clears the modified flag. It never compares the file on disk with what was read, and never looks at which files the save will replace. When the path is a symlink, the write goes to the link path itself, so the link can be turned into an ordinary file. Nothing in the save path stops any of this.

I want one rule: a save never replaces someone's work without a word. I'll resolve the link first so the data lands where the link points. Then I'll ask the document which files in the target folder it would overwrite that it did not write, and which of them are read-only. The project file itself is removed from the foreign list, because the author chose it in the file dialog or opened it. A No answer has to abort the save, so `saveAs` returns `bool`. After a successful write I record a stamp of the project file in `projectStamp`. On a plain Save, if that stamp exists and the file has changed since, the author gets three choices. Replace writes anyway, Save As goes to `saveDocumentAs`, and Cancel leaves both the file and the modified state as they are. Opening a project probably needs to record the stamp too, and I still have to check where that belongs.

Yes/No/Cancel with those plain labels reads badly here, so I'm adding a `ReplaceSaveAsCancel` button set to `DialogService`. It maps onto the same three answers, and the Qt implementation relabels Yes as "Replace" and No as "Save As...". Keeping the answers the same means the fake dialog service in the tests needs no new answer kind. The same ownership idea is going into the batch `publish` command, but that is covered separately.

In this test file I'll add `SavesKeepWhatOthersWrote`. It opens a saved project through `link.tvl`, edits a URL and saves, then checks that the link is still a symlink and that the real file holds the edit. Next it writes a rival version straight to disk, edits again, and answers Cancel. That must give exactly one warning with the `ReplaceSaveAsCancel` buttons and text containing "was changed on disk". The file must be untouched and the window still `Modified()`. Answering Yes must write "mine.html". A further Save must raise no question, so the warning count stays at 2; that pins down the stamp being refreshed after the write. Last, Save As to `index.tvl` beside a hand-written `index.html`, answered No, must give one warning naming "did not write: index.html". No `index.tvl` may be written, and the project name must still end in `link.tvl`.

For the recent-files test I'll check that neither the list file nor its folder has any group or other permission bits (mask 0077). It should also call `isPortableFolder`, from `ProgramFolder.h`, which this file now includes. A fresh temporary directory must count as portable and `/usr/share` must not. The case of a folder owned by someone else only works as root, so I'll guard it with `getuid() == 0` (hence `<unistd.h>`). In that case the test chowns a temp dir to 65534 and expects false. Without root that branch is simply skipped rather than faked.

Edge cases I'm watching: the changed-on-disk check must read the link's target, not the link, or every save through a link looks changed. If the project file has vanished, the check is skipped and the save proceeds. A first save with no stamp asks nothing.